When the database holds no teams, the team choice box shows only an empty list, and the user cannot tell why or what to do. It should explain in that spot that the roster must first be imported, and how to do it.

Today TeamChoice::setTeams clears m_list1, adds whatever teams come back and resets the current row. With an empty list the box looks broken: nothing to pick, no hint. The likely cause is that the batting-roster table for the year has no rows, so the real fix for the user is to import the roster CSVs. A modal message would break the dialog flow, and a tooltip is too easy to miss. So I put a word-wrapped, mouse-selectable QLabel in the same grid cell span as the list and show whichever fits. The label is selectable so the import command can be copied.

The header needs a forward declaration of QLabel, the member pointer and a comment on setTeams saying an empty list shows the hint. The constructor builds the hidden label, and setTeams toggles visibility on isEmpty(). A test should call setTeams with an empty list and then a non-empty one, and check which of List1 and TeamHint is visible each time.